The tests tear down a Channel by hand, resetting source, control and sources in whatever order each test happens to pick. The teardown is copied from test to test and may not match how the channel really closes. A single way to close a channel, usable twice over, would keep every test consistent.

Today two tests tear a Channel down by hand. One resets c.source and then c.control after the source has already failed its calls. The other calls c.source->shutdown(), swaps the unit to video3, then resets source and control, clears sources, and discovers again. Each test repeats part of the teardown in its own order, so the order of destruction depends on who wrote the test. The check that nothing runs on closed descriptors, callsOnClosedDescriptors() being 0, holds only for whatever order that test chose. I want a close() on Channel that does the whole teardown in one place. It probably shuts down the source, then drops source, control and sources in a fixed order.

close() has to be idempotent. In the first test the source is already shut down, so calling close() amounts to a second shutdown followed by destruction, and it must not touch closed descriptors. In the re-enumeration test, close() has to leave the Channel in a state where discover() can find the unit again, so sources must be emptied. The tests should pin down that callsOnClosedDescriptors() stays 0 after the repeated close, and that discovery succeeds and data round-trips after re-plugging.